Tests and other callers change the game settings by writing straight into a mutable settings object that the game hands out. Those writes skip everything the game normally does when settings change: the views are not notified, the game form is not brought in line, and the board's environment is not shown again. The settings should change only through the game itself, so every change is published. The tests should keep their present scenarios and assertions while setting up rules that way. Marking the window as closing should also read as a plain action.

Today the helpers fiveOfEleven and trainingRig, and tests such as aTrainingGameRunsTheDriverAgainstTheSetRow, take a reference from rig.game.settings() and assign fields directly. That works only because the accessor returns a writable reference. It bypasses the Publisher, followGameForm and the settings and board ports, so a test can end up in a state the real program never reaches. Game now gains a useSettings(const GameSettings&) that replaces the whole settings under a Publisher, follows the game form, shows the environment and refreshes the Hints and TotalTime display. I want the tests to go through it. Probably the Rig helper copies the current settings, passes the copy to the test's callback, and hands the result to the game.

Game::set(Setting, value) might look like the natural route, but it covers only positions, piece count, environment, language and the on/off flags. gameType, correctPosition, eachPieceOnce, blocking and rowMarking cannot be reached through it, and it rejects values outside its ranges. Replacing the whole settings is the only route that covers every field the tests touch. It also keeps each lambda as short as the assignments it replaces. changePositions would be wrong in the resetToIdle test, because changeRule can ask the player before ending a running game. A plain replacement just sets the value.

The callers that change settings between steps, such as the hidden-row test that narrows positions between two drawHiddenRow calls, now take one useSettings call each. The assertions stay untouched, so any difference they show means the publishing path changes behaviour. The rename of setClosing to close has to follow in the driver and quick-start tests too.